When an option menu opens its popup list, the list's width is only a guess from each entry's character count. A long entry, such as a long reverb name, can end up too narrow for its text. The open list should be at least as wide as its widest entry actually needs in the menu's font, and never narrower than the menu itself.

In COptionMenu::popup the list width starts at the menu's own getWidth() and grows per entry by a heuristic: the title's character count times rowHeight times 0.45, plus 16. This ignores the real font and glyph widths, so wide glyphs or a different font make the estimate too small or needlessly large. Because popup has no draw context at hand, I'll create a 1×1 ARGB32 cairo image surface, wrap it in a CDrawContext, set the menu's font, and use getStringWidth. I'll measure "* " plus the title, since the list probably marks the chosen entry with a prefix, and add 12 for padding. The context has to go out of scope before cairo_surface_destroy, so I scope it inside a block.

The test should open the popup with a long entry added and the second entry current, then render the frame. The chosen row should be drawn highlighted. The list should reach past the menu's own width at x=150. Nothing should be drawn below the last row.